The game log's heading for each game says only which game of the series it is, so a player cannot tell which deal they played and cannot replay or report it. Declarations in the log are written as kana readings, not digits, which makes the log slower to scan. The heading should also carry the deal's number, and declarations should be written in digits.

Right now GameLog::Add, on a shown::Deal, calls gameInSeries_(), which returns a pair of game number and game count. It passes those two into words_.Heading. On a declaration it appends words_.Declared, and that renders the number with Reading, the spoken form. That suits the bubble and speech, but in a written log it is out of place. The deal number is never in the log because the callback simply does not return it.

I'll widen the callback to return a small DealInSeries struct with game, games and deal. I prefer that to growing the pair into a tuple, because named fields make the call site read clearly. Heading then takes the deal as a std::uint64_t and prints it. For the line, I'll add a written form, DeclaredWritten, instead of changing Declared, since Declared is still what speech and bubbles use. Whoever builds the GameLog callback has to be updated, and that still needs a look. A test should check that the heading includes the deal number both when there is a single game and when there are several, and that declaration lines show digits.